Segment attributes no longer expose their start and end times as public optional fields. They are now read through accessors and built from a designated-initializer argument. The killed-recording recovery test still reads the old fields, so it no longer builds. It must compile again and keep checking that recovered final segments are ordered in time and lie within the recovered audio.

The recovery test walks the recovered segments. For each one it checks that the segment is final and that its start is at least the previous end, defaulting a missing start to -1. It then takes the end, defaulting a missing end to 0, and checks that it is no later than the audio length in milliseconds plus 250. It does this by reading shorthandStart and shorthandEnd straight off Attribute as std::optional members. Attribute is being reshaped so those times come from accessor calls, probably so the class controls how they are stored, and direct member access stops compiling.

In the other call sites, value_or, operator* and truth tests all still apply to what the accessors return. So I only need to call shorthandStart() and shorthandEnd(), keeping the same fallbacks so the assertions mean exactly what they did. I considered keeping the public fields next to the accessors, but that would leave two sources for the same times. Every other reader, such as SegmentTimeline and the session-time and recovery tests, moves to the accessors, and every aggregate construction moves to Attribute({...}).